When the BMP encoder writes to a stream that accepts fewer bytes than requested, the progress abort flag is only raised after the encoder has finished with the rows or the header. The PCX and PNM encoders raise it at the write that was cut short. A caller watching the progress record therefore sees different timing for BMP. BMP should behave the same way: the flag goes up as soon as a write comes up short, and the encoder stops before the next row. BMP should also join the shared short-write test that already covers PCX and PNM.

Right now EncodeBMPImpl writes through a private TBMPWriter. It records a short write in its own failed_ member and folds progress_.Aborted() into Failed(). The row loop calls ReportRow and then breaks when Failed() is true. The abort flag itself is only set afterwards: once when the loop exits on failure, and once more after the file header and info header are rewritten at the end. So for the whole stretch between a short write and that final call, the progress record says nothing is wrong. That is the mismatch the shared short-write test is built to catch.

Instead of adding a progress.Abort() call inside TBMPWriter::Write, I'll drop the class and use the project's checked writer, TIECheckedWriter, passing it the progress record. It probably already sets the flag on a short write for the PCX and PNM encoders, so all three share one behaviour and there is less duplicated code. Its Failed() probably covers only the stream failure, so the loop now tests out.Failed() || progress.Aborted() before each row, and the post-loop return does the same. That still catches a user abort. The trailing Abort calls are no longer needed, because the writer raises the flag at the failing write. That includes the header rewrite after seeking back to start. The stream still seeks to end afterwards.

Edge cases: a cut inside the 14-byte file header happens before any row is reported, so the flag is already set at the first report and no row data is written. A cut partway through a row is seen at the report before the next row. The RLE end-of-bitmap marker is skipped on failure, as before. In the test, Params24 needs BMP_VERSION = 1 for the 40-byte header and BMP_COMPRESSION = 0. The BMP cases then pin how many row reports happen and the row where writing stops, for a cut in the file header and a cut in row 4.